The history table and the per-record detail view line their columns up by counting characters, not terminal columns. When a tag is written in Japanese, in full-width digits, or with combining accents, or when it uses characters beyond the basic plane, the columns after it drift out of line with the other rows. Operators on Japanese stations then get a ragged, hard-to-read history. Every column should start at the same terminal column in every row, whatever script the tag is written in.

Right now HistoryRun::textTable measures each header and cell with QString::size() and pads with leftJustified. HistoryRun::detail does the same, padding its first column with leftJustified and the rest with rightJustified. size() counts UTF-16 code units. A wide CJK character takes one unit but fills two terminal cells. A combining accent takes one unit but fills none. A character outside the basic plane takes two units as a surrogate pair. So the computed widths are wrong, and Qt's justify functions pad to that same wrong count.

I will route all of this through the small TextWidth helper: one function that measures display width and two that pad to a given width on the right or the left. Fixing only the width calculation is not enough, because leftJustified would still count code units while filling, so the padding has to be width-aware as well. The last cell of each text-table row still goes out unpadded, and the two-space separator between cells stays as it is. I am adding a short comment to explain why widths are in terminal columns.

The test I have in mind puts a tag next to a plain "X" row and checks that the model-code column begins at the same display column in both rows. It also checks that the tag appears whole, followed by the gap. The cases: Latin (5), Japanese (12), Latin mixed with full-width digits (5), a combining accent (4), and a supplementary-plane CJK character (2). The test should first confirm that TextWidth::of returns each expected width.